The tool supports a multistart global search, but it has no trajectory-repulsion search. A user should be able to run one with `-tr case.pst`. It reads its settings from tr.in and writes its summary to the search record. Later searches should start far from earlier paths, so that separate minima are found instead of the same one again. A run with seed choice N and the saved seeds should repeat the record.

The header declares MultistartSearch, which draws samples, runs searches and writes a record. It has nothing that ranks samples by phi and then steers later searches away from where earlier ones went. I am declaring TrajrepSearch with the same shape as MultistartSearch: the same pest_control, toolbox names, output files, sample seeds and model call, plus a trajrep_settings and the tr_rec stream. That keeps the command-line path and the seed handling shared instead of forking them.

The main edge case is failure. A failed sample run must rank last and never serve as a starting point. A failed search gets reported, does not count as an improvement, and makes the result 1.

For testing I add an optional points_out. It returns the trajectory table, with rows 1..npar and (NOPTMAX + 1) × maximum-inversions columns. A test can then check two things. The first search must start from the lowest-phi sample. The second must start from the best-ranked unused sample farthest from the first path. The tests should also pin down the refusal messages for tr.in and the seed file, and that the record repeats when the seeds are reread.